Long AAC-in-MP4 files are not decoded in lanes the way long FLAC and Vorbis files are, so they open more slowly. Wanted: lane decoding for them as well. Put together, the lanes must match a single decoding sample for sample across every boundary. The same must hold when a faststart file is cut short, as in a partial download.

In on_parsed_pad, when the pipeline takes a stream, it records only the caps name in codec. Nothing tells the rest of the pipeline whether the audio is AAC. "audio/mpeg" covers both MP3 (mpegversion 1) and AAC (mpegversion 2 or 4), so the name alone cannot decide it. To plan lanes for AAC in MP4, and probably to handle its priming and edit list in take_sample, the pipeline needs that fact. I add an aac flag to the Pipeline struct. It is true when the codec is "audio/mpeg" and the caps carry an mpegversion other than 1. If the field is missing, the flag stays false. I set it only when the stream is taken, never for the following stream in streaming.

The lane tests get an .m4a case. It is encoded with -aac_pns 0, because noise-filled bands make different noise from a lane's start than from the file's start, and the lanes could never meet a whole decoding sample for sample. The cut-short case uses +faststart so that the index comes first. Both cases need a small tolerance.